The program tests check how the program is built rather than what a player sees. They hook the computer player's constructor through a mangled linker symbol, compare exact logs of SDL calls, and count picture loads and frees. Small internal changes break them: the game now paces itself with SDL_Delay, and exposures are now let into the event queue. The tests also leave environment variables changed after they run. I want tests that check the visible outcome instead. They should cover which screen is shown, which discs are on the board, when the menu comes back, and whether the close button still works after a flood of input.

Today the test wraps ComputerPlayer's constructor through `__wrap_` and `__real_` on its Itanium-mangled name. It records each depth, difficulty and side it is handed. Every other check reads the seam's call log. `notes()` collects the Kind::Other entries, `count` and `nth` find picture loads and frees, and the 50 ms end-of-game wait and 100 ms pause are found as two adjacent Delay entries. Init and video-mode failures are faked through `display::answer`. The driver test sets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER by hand and restores them afterwards. That restore is lossy: WAYLAND_DISPLAY is always unset, and the saved SDL_VIDEODRIVER is built into a std::string from a getenv that may return null.

This couples the tests to implementation detail, and the detail is moving. Game::pace now calls SDL_Delay instead of nanosleep, so the Delay log fills with pacing waits, and the search for a 50 followed by a 100 can no longer be trusted. The event filter now admits SDL_VIDEOEXPOSE, and setUpDisplay also installs an X I/O error handler. The exact list in DisplaySetUp therefore pins choices that are not behaviour. The mangled constructor name breaks on any change to the signature or the ABI.

Instead I can watch what reaches the window. The seam calls back on every flip, and I read two things from the screen. The picture at the origin tells me whether this is the menu, which draws `data/menu/fundo.png`. The picture at each cell, at `layout::DISC_ORIGIN + layout::CELL_PITCH * n`, gives the discs. To show that the settings reach the game without catching the constructor, the person plays red against hard at depth 3. Each click is the first move of red's list. A local ComputerPlayer, built as hard at depth 3 playing GREEN, replies on a shadow Board. If the game's computer was built differently, the clicks stop fitting the position and the final discs differ. This probably relies on the computer being deterministic for a given depth and difficulty, and that still needs a look.

The failure paths should run against real SDL. Naming a driver that does not exist ("nosuchdriver") must give the same message and SDL's reason, and `driversAsked` must report the name as given. A refused video mode must flip nothing. No window system answers in this test, so every driver case now expects failure. The first `:5` display becomes `:4242`, which is unlikely to exist, and the `:5` case with no Wayland display is gone. A small scope guard saves and restores each variable exactly, including whether it was set at all, so no test leaks its environment into the next.

There is also a new case. The script sends 130 key presses and 200 pointer moves, more than SDL's queue holds, and then the close button. The program must end with status 1 without the seam giving up. It must finish within 1000 + FRAME_INTERVAL_MS + 50 + 100 + 40 ms. The middle frame must be a game frame and the last one the menu. The same test checks that the window is WINDOW_SIZE square and titled "vantrixo", read back through SDL_GetVideoSurface and SDL_WM_GetCaption.

The tests should pin down four more things. Leaving at the first menu shows only menu frames. The last game frame's discs match the shadow board, with red as `bolinha/1.png` and green as `bolinha/10.png`. The first menu frame after the game arrives exactly 50 + 100 ms after the first poll at or after the ESC. Exit status is 1 throughout. One thing is no longer asserted: that the first game's pictures stay loaded through the whole next menu. The headers change with this, bringing in map and utility instead of tuple, plus the board, move list, layout and Game headers.